Local variables in the audio channel code use capitalised names such as Wanted, Done, Elements and Position. In the same code, types and member functions are also capitalised, members carry an f prefix and parameters an i or o prefix. A local therefore looks like a type or a method call at a glance, and Elements sits confusingly next to fElements. I'd like locals in this file, and in the related stream, mixer and helper code, to start with a lowercase letter. Behaviour must stay exactly the same. This is a readability cleanup only.

TChannel::Read takes the frame size from fFormat and works out how many whole frames fit in iLength. It holds fLock while it calls Produce in blocks of at most kBlockFrames. When the format is float, it runs every element in fElements over the new samples, tagging them with the position read from fPosition. It then advances fPosition and stops early on a short block. InsertElement, RemoveElement and ReplaceElement each copy fElements into a local vector, edit the copy, and hand it to SwapElements. SwapElements swaps the copy in under the lock and calls Detached or Attached with the current position. The old list is then freed when the caller's vector goes out of scope, outside the lock. None of that logic needs to change.

The problem is only the naming. Every local is PascalCase, and so are the types and methods. That makes lines like "uint32_t Got = Produce(...)" or "const TChannelFormat& Format = fSource.Format()" in the channel and mixer code harder to scan, because the reader has to work out which capitalised word is a value. The local Elements next to the member fElements is easy to misread. The mixer's local Backlog needs this->Backlog() to reach the method of the same name.

I'm doing a mechanical rename to lower camel case and nothing else. I'm leaving the f prefix on members, the i/o prefix on parameters and the capitalised types and methods as they are, because those already follow a consistent scheme. I'm not reorganising anything, tightening the locking or changing how the element list is copied. Mixing those in would turn a review of a pure rename into a review of behaviour. A lambda parameter that is already lowercase, such as e, stays as it is.

The main risk in a rename like this is a new name colliding with something already in scope. I need to check that done, block, got, first, samples, element, place, found and position do not shadow a member or a free function used later in the same body. I also need to check that lock does not clash with anything brought in unqualified. std::lock is namespaced, so it should be fine unless a using-directive pulls it in, and that still needs a look. In the mixer code, the local backlog stops sharing a name with Backlog(). The this-> qualification can stay, which keeps that line unchanged in meaning. I also have to keep each use consistent within a function. Missing one occurrence would usually fail to compile, but a stale name that happens to match a member would silently bind to the wrong thing.

The same sweep covers the URL stream reader loop, the sync list functions, the mixer source's Render and Fill, and helpers such as MonotonicMilliseconds and FormatForContentType. That way the convention holds across the related code rather than in one file. Comments that mention locals by name should be updated to match, though the ones I'm touching mostly describe behaviour rather than name variables.

For verification, the build plus the existing tests for channel reads, element insertion and replacement, and stream playback should pass unchanged, since the compiled behaviour is identical. A test worth having, if one doesn't exist, would pin down that Read returns whole frames only. It would also check that fPosition advances by exactly the frames produced and that elements see the right starting position, so a slip in the renamed accumulator variables would show up. A naming check in the project's lint setup could keep the convention from drifting back.